On a network (LAN) cutter, job commands chosen during a long send, such as Pause Job from the menu, do not reach the cutter while the copy is going out. The long send processes user events while it waits for each frame's acknowledgement, but a write started from one of those events is refused because the port's writer is already busy. The command's bytes therefore wait until the whole copy has gone, or until the reply time-out runs out. A pause should go out at once, between two frames of the copy, and the copy should then carry on whole and in order.

Today TSerial::write_comm guards itself with write_busy: if the exchange finds it already set, it returns false and leaves the queued bytes where they are. That is right when a different thread holds the writer. On the LAN transport, though, a long write runs on the user-interface thread and runs event rounds while it waits for the cutter to acknowledge each frame. A menu handler fired in one of those rounds (Pause Job, Cancel Job) calls send_text, which reaches write_comm lower on the same stack. It finds write_busy set by its own outer call, gives up, and the pause sits queued behind thousands of bytes of copy. Its conversation then waits for a reply that cannot come until the copy ends, which is where the reply time-out bites.

The fix belongs in TSerial. When write_busy is already taken, I check write_holder: if the holder is this thread, I am nested inside my own transport write and the handler's bytes can go straight out through the same link. I will pull the body that hands bytes to the transport (ensure_open, tracing, write_pending, the call to transport->write, counting, char_log_sent, failure handling) out into a write_out helper. The outer path and a new write_nested can then share it, while write_comm keeps owning write_carry and the erase or clear afterwards. write_nested must not touch write_carry or write_buffer, because they still belong to the outer write. It takes the queued bytes into a buffer of its own, and returns false when the queue is empty or the handle is not valid. If another thread holds the writer, the old refusal stays.

I prefer this to the alternatives the code suggests. Suppressing event processing during a network send would freeze the interface through a long copy. Deferring the handler's bytes until the outer write returns is exactly the present bug. A second writer thread would race the link's frame numbering. Going out through the link that is already mid-send keeps a single sequence of frames.

The edge cases are in the link. The nested frame must take the next sequence number. When the outer frame is still unacknowledged, the nested one goes after that frame is acknowledged and before the next chunk. The link must not reconnect, nothing may be counted lost, and no error flag may be set. I also want both ways in: through the port, where the send waits for each frame's answer before framing the next chunk, and straight into the link's send_data, where frames follow each other and the interjection should happen while one is in flight.

For the test I will build a TelnetPort fixture on the in-memory peer. A link subclass counts how deep the thread is inside send_data. The peer answers reader-thread frames at once but answers user-interface frames 1 ms later at a round of events. The host's each_pump hook delivers those answers, pumps the current link, and fires a one-shot interjection once inside a send. That interjection opens a Pause Job conversation and sends the pause text. The test should pin several things: the pause payload and the following carriage return land as two consecutive frames, every frame's sequence equals its index, the remaining payloads rebuild the long text exactly, the pause takes under a second against a 2 s time-out, and connects stays at 1 with no bytes lost and no error flag.

Beyond this file, the menu-bar end-to-end test should gain a LAN instantiation of each job row. On the network, an item should be chosen only while a copy write is busy, so that each item's text is shown to go out between the copy's frames.